On a first run, when the shipped whole-settings file is loaded but the per-user folder cannot be written (the folder path is a file, or its parent is missing), the shipped settings are thrown away silently and the user runs on plain defaults with no hint why. The shipped settings should apply anyway, and the reason they cannot be saved should be reported once. Also, if a settings write was cut off by a crash, a user file may be missing with only its kept backup beside it. Startup should then load that backup instead of falling back to defaults or treating the run as a first run.

Today the constructor's first-run branch calls `load_whole_settings` inside a try with only a `catch (...)`. `load_whole_settings` parses the file, builds the views against the pictures, and then calls `store` before it moves anything into the members. That order is right for `load_all_settings`: the user asked to load a file, and a failed write should leave memory and disk as they were. On a first run it works against us. If the per-user folder cannot be written, `store` throws, no member is replaced, and the catch-all hides the reason. The shipped defaults were read correctly and are still lost.

I will give `load_whole_settings` a private `Store` order. With `before_replacing` it keeps today's behaviour for `load_all_settings`. With `after_replacing` it moves every part into the members first and then calls `store_all()`, so the settings already apply when the write fails. I prefer this to catching the write error and then repeating the member assignments in the constructor. That would duplicate the seven-part replacement, including `overrides_.clear()`, and the two copies could drift apart. A boolean parameter would also work, but a named enum reads better at the two call sites. The header comment should say what each order means.

In the constructor I add a `catch (const SettingsWriteError& e)` ahead of the catch-all. It calls `reporter.report(e.path(), L"Settings cannot be saved: " + e.message())`, so the report names the folder or file that failed, and only once. A read or format failure still throws before any member changes, so it still falls to the silent catch-all and the run goes on with the defaults already read. I should check that nothing on the read path, probably `read_settings_file`, can throw `SettingsWriteError`. If it could, a read failure would wrongly be reported as a save failure. The constructor's doc comment needs updating to describe this split.

The second gap is in `load_user_files`. The write routine now keeps a "<path>.bak" copy of each replaced file, and a crash can leave a file missing with only that backup in its place. Right now both the first-run check and every `try_read` look only at `join_path(folders_.user, name)`. A folder in that state could load defaults for that part, or count as a first run if every file were in that state. I will route all of them, including the views and pictures reads, through a small lambda that returns `readable_settings_path`. The comment on that lambda should say why.

For edge cases: after the first-run write error the in-memory settings are the shipped ones, and the command-line words are still applied after this block as before. A later store during the run will most likely fail the same way. That is why the message says why once instead of leaving it to each later save. `load_all_settings` must keep its all-or-nothing guarantee, so its order stays `before_replacing`.

Tests should pin down two things. First, a first run with the whole-settings file where the user folder is a file, and one where its parent is missing. Each must show the shipped general settings, views and favorites in effect, `is_first_run()` true, and exactly one report starting with the user path followed by " - Settings cannot be saved: ". Second, a write snapshotted after every step (through the write routine's step callback) must load, at each step, either the old or the new favorites, never the defaults.